The JS bridge has no way to share to ZZ today. Apps that build a share request or message have nothing that passes it to the scripts' share function, so the share flow cannot run. Requests and messages should reach the scripts in the dictionary shape they expect. A request the bridge cannot share should get a clear "-1" answer.

Right now the bridge header covers authorization and `jsCall` but nothing for sharing. The scripts' `corvana.share.shareMessageToZZ` expects a flat dictionary of strings. It also expects the "nativeApi" module to be able to find the original objects in the pool. I'm adding two entry points. The first takes a `ZZBaseReq`, keeps it in the pool as "shareToZZ_Request", and unwraps it only when it is a `SendMessageToZZReq`. That message is wrapped as a type-5 message; any other request answers "-1". The second takes a `ZZApiMessage`, keeps it as "shareToZZ_Message", and calls the script with the dictionary. A null message still gets pooled and then calls the script with a nil argument.

I'm making the dictionary builder static so it can be tested without a web view. I only forward-declare the message types in the header. In the builder, the text keys default to "" and "isUrlObject" defaults to "NO". Pictures and files go into `CorvanaDataMgr` instead of being inlined, and only when at least one is present. Tests should check the default keys and the "-1" path. For "shareType", a type-7 message should give 1 and any other type 0. There should also be a message with and without image data to check whether "key_ImageDataArray" appears.